The debugger panel's model class and the engine types it touches still carry cryptic, prefixed names. The model is named like a window form even though it holds no widgets. The layer, screen, dynamic-layer and call-stack types have names that hide what they are. Anyone reading or extending the debugger has to learn a private vocabulary first. I want these types to have short, descriptive names, applied consistently across the engine, with no change at all in behaviour. The debugger should show the same rows, icons and step states as today, and save files should read and write exactly as before.

Today `TfrmDebugInfo` is a plain model with no UI. It keeps pointers to an access-control object and a `TScreenControl`. `DebugGate` pumps host messages and blocks unless the step state is `Running`. `RefreshDebugInfo` rebuilds three line lists. The first is the stack dump from `WriteStackInfo`. The second is one `name=` entry per layer of window 0, walked from the top layer down to index 0. The third is one entry per dynamic layer, showing its image file or its text. `FillDebugList` turns the current tab's list into items, keeps the selection and top index, and calls `changed()`. `row()` maps items to icons and labels. On the Process tab it matches the `kBookName`, `kPageName` and `kCommandIndex` constants of the process stack type.

Nothing is broken. The problem is the names. The "frm" in `TfrmDebugInfo` suggests a form, and readers expect widget code that is not there. `TLasScreen` and `TLasLayer` do not say that one is a stack of layers and the other is a single layer. `TZarvoProcessStack` is really the call stack of the running script. Why `access_` is an "access control" is unclear. What it actually provides here is the script's stack information. I am renaming the types to `DebugModel`, `Story`, `Screen`, `LayerStack`, `Layer`, `DynamicLayer`, `DynamicLayerList` and `CallStack`. Related types used nearby get the same treatment: `ScriptFile`, `RunState`, `Surface`, `WindowSettings`, `LayerDefinitions` and `SaveFiles`.

I could add type aliases and migrate slowly. That would leave two names for every type, and new code would pick either at random. The renames are purely mechanical, so doing them in one pass across every file keeps the codebase on a single vocabulary. Member function names such as `DebugGate`, `tbPlayClick` and `FormClose` stay as they are for now. Callers and the view bind to them, and renaming them is a separate decision from renaming the types.

The main risk is an accidental change in behaviour. The static string constants move with the class from `TZarvoProcessStack` to `CallStack`. Their values must stay identical, because save-file checking compares frame keys and the border line against them. If a value changed, existing saves would be rejected as damaged. The `RunState` keys used in that validation have to keep their text for the same reason. The window defaults array is sized by `kWindowCount`, which must remain 6 on the renamed class.

Other files need matching changes. The save code, the screen setup, and the forward declarations in the screen header must all be updated. The debug model's own header probably declares `setControls` and the `access_` and `screen_` members with the old types, so it needs the same edit. I still need to search the whole project for leftover uses of the old names in views, tests and the host glue. The compiler will catch most of them.

A test should pin down that behaviour is unchanged. It should check that layer lines come out topmost first, and that Process-tab items with an empty name give an empty row. It should check that the book, page and command-index names get their icons and labels. It should check that `select` rejects indices below -1 or past the end and ignores re-selecting the current item. `setTopIndex` should only accept indices from 0 up to one less than the item count. Finally, a save written before the rename should still pass the stack soundness check afterwards.